A few end-to-end normalizer tests only check results against hand-picked tolerances on random or ramp images, and one test mixes unrelated checks. I want these approximate tests dropped and the histogram-tail check kept as its own clearly named test, so the suite only asserts what the tools are meant to guarantee.

The tests in question run a whole tool and then accept anything within a loose bound. DefectSurvivesAtFullContrast adds 60 to a square inside a 41 by 41 neighbourhood and allows 4 levels of error, because, as its own comment says, the defect moves the median by a level or two. RunMapsTheRegionThroughTheFittedLine maps a random template through halving plus 20 and allows 3. MeanDeviationAndTailsReachTheReference compares mean and sDev within 1.5. All of these bounds depend on the input data and on rounding inside the fit, the median or the statistics, so they say little about intended behaviour. They probably break on a harmless change and miss a real one. I could widen the bounds instead, but that makes them weaker still. The exact tests stay: the rounding and shareNearLine checks, the one-pel neighbourhood case, and the parameterised LocalCorrection range tests.

The Running test also holds the tail-matching checks on the ramp and half images. Those stay, as a test of their own named TailMatchingUsesTheTailFractions. With the mean and deviation comparison gone, the statsOf helper and the pel_histogram include have no users in that file, so both go. I still need to confirm that nothing else in the file uses them.